The static analysers (clang-tidy, clang-analyzer and cppcheck) report warnings on code that is correct, such as printf-style variadic helpers, forwarded va_lists, the iconv failure sentinel and ignored stdio return values. The goal is a clean analyser run, so that new findings stand out.

In this file, set_error_fmt and warn_fmt are C-style variadic functions. Each starts a va_list and hands it to format_bounded, which passes it to std::vsnprintf with a kErrorSize bound. clang-tidy flags the variadic definitions under cert-dcl50-cpp. clang-analyzer also reports the vsnprintf call under valist.Uninitialized, because it analyses format_bounded on its own and cannot see that every caller has already called va_start. Neither finding is a real bug. The helpers are printf-style and format-checked, and callers rely on that interface, so a variadic-template rewrite would churn every call site for no gain.

So I am suppressing the warnings narrowly and naming each check, with a reason in each comment. I use NOLINTNEXTLINE above the vsnprintf call and a trailing NOLINT on each variadic signature, so nothing broader is silenced. The same kind of cleanup probably belongs elsewhere in the project: the reinterpret_cast of -1 for the iconv failure sentinel, a cppcheck false positive on a bounded loop, and (void) casts on the fclose, fprintf and fputs calls whose results are ignored. None of these should change behaviour. A test for this would be a tree that runs the analysers without warnings, while the existing error and warning output stays the same.